When the client quits or crashes, every queued, running or stopped upload and download disappears from the transfer panel. Users lose the whole list and must add everything again. The lists should come back after a restart as stopped rows, and one click should start them all again.

Today the panel keeps its rows only in the two TransferModel instances. History is persisted through loadHistory and saveHistory, but the running lists are not, so closing the panel drops them. I want to write both lists to a file in the data folder. The file name comes from a hash of the server URL and username, so different accounts on different servers never see each other's queue. For the trigger I use the model's own listChanged signal, emitted on add, remove and setState but not on progress. A single-shot timer of about half a second coalesces the writes: a dropped folder of many files makes one write, and a crash still loses little. The destructor saves once more.

On restore, rows come back stopped and in their old order, newest on top. A download keeps its progress, probably through the partial-download record. An upload whose file has changed or vanished should show an error instead of stopping quietly. A start-all strip with a button named startAll starts every stopped row of the visible page, oldest first. The test should cover order, statuses, kept progress, and resuming after start-all.